The duplicate search only finds duplicate files. Users who enable finding duplicate folders need whole folders whose contents match to be reported as groups. To do that, the index that scans build and merge has to keep per-folder information alongside its folder records. That information must survive merging the per-drive indexes. A folder that lost a file during the scan, because the file vanished before it could be read, must still be known as incomplete so it is not reported as a match. Searches that do not look for folders should cost no extra memory.

Today the index holds three record tables: files, keys and folders. It also keeps the slot table, the group list and the text arena. A folder record is only a stored name and a parent, and internFolder makes one for the root and one per path component. When a file vanishes before its size is read, DropFile unlinks it from its key's chain and clears its next and unread fields. Nothing else marks it, and its size stays whatever it was. Absorb copies the other index's folders with their parents rebased. It then moves files over only by walking keys, so a dropped file never reaches the merged index. Nothing about folders as wholes is tracked anywhere.

Folder grouping needs a summary per folder, so I am adding a FolderSum table beside m_folders, indexed the same way. I am keeping it in a separate BlockArray rather than widening FolderRecord. That way a plain file search pays nothing, and only an index told to KeepFolderSums fills it. KeepFolderSums sets the flag and pads the table up to the current folder count, so turning it on late still lines the two up. From then on, internFolder pushes a fresh sum each time it pushes a folder, for the root as well as the components. clear empties the sums with the rest, and ApproximateBytes counts them.

Vanished files are the subtle part. A folder that had a file disappear is not whole, and the grouper must be able to tell. So DropFile now leaves the record in place but stamps its size with kVanishedSize, which is -1. The record is out of every key, yet its folder is still reachable from it. Without that stamp, a folder missing a file could look identical to one that has it.

Absorb has to keep all of this aligned. If either side keeps sums, the merged index calls KeepFolderSums to pad its own folders and the newly appended ones. It then copies the other's sums at base plus i, or empty sums when the other kept none. The key walk never sees vanished files, so when sums are kept I also copy every other-file record whose size is kVanishedSize and whose folder is real. Each gets its folder rebased and its next cleared. These records join no key and touch no group.

Elsewhere, the scan must enable sums on its index and fill them per visited folder. The search run then forms and filters the folder groups after finalising. I should check that nothing iterating m_files assumes every record belongs to a key or has a non-negative size. Absorb also leaves m_keepSums off when neither side kept sums, and that needs to stay true.

Tests should cover the following. The sums table length must equal the folder count, both after interning with sums on and after turning them on late. A dropped file must carry kVanishedSize and stay out of its key and its group. Absorbing must rebase sums correctly in every mix of flags, with empty sums for a side that kept none. Vanished records must arrive after a merge pointing at the rebased folder. Clearing must empty the sums too.